When a helper program such as Chatscript.sub or Setup.sub starts but then ends with an error, the user is told nothing. The error it wrote is simply lost. Users need a message box with the helper's first error line, or a plain notice naming the program if it wrote none.

Separately, saving while Counter-Strike is running loses the new entries, because the game overwrites config.cfg when it exits. Users should get a warning first, and Enter should pick the cautious answer.

Right now the only helper message is helperNotStartedMessage, which covers a failure to launch. Nothing reports a helper that starts and then fails. launchHelper just calls launcher.start and returns whether it started. I'm giving the launcher a finished callback and adding launchHelperAndReport, which shows the failure message when the program ends. The message shows the first non-blank line of stderr, or "bin\<program> wurde mit einem Fehler beendet." when there is none. Stderr is the better source than the exit code, because the helper can say what went wrong.

For the running-game warning the Yes/No box needs No as its default. QtPrompts currently always sets Yes as the default button. I'm adding a DefaultButton field to Message that defaults to Yes. That keeps every existing message the same and compares in operator==.

This message-table test should pin down the exact texts and buttons. It should cover both the with-line and empty-line branches of helperFailedMessage, and check that kGameRunning carries Warning, YesNo and DefaultButton::No. The test file needs to include the platform messages header for kGameRunning.